When the other end of the serial line disappears while Write is stuck waiting for a full output buffer, the component should notice promptly and report itself disabled, instead of staying busy for a long time. The receive event should never fire from inside the component's own waits.

Today only InQueCount marks itself with pulling_ while it pulls kernel bytes. There onReadyRead just returns, and that signal is lost. flushToOs loops on waitForBytesWritten in steps of at most 100 ms until the output is drained or its deadline passes. That wait also fetches input, so readyRead can arrive there, and onReadyRead then calls emitPendingRx from inside Write. A user handler could then re-enter the port while the write is still going. When the peer hangs up, that nesting probably keeps the stalled write from ending cleanly.

I will widen the flag into busy_ and set it around the wait in flushToOs too. Both places save and restore the old value, because InQueCount may run inside a flush. While busy, onReadyRead calls scheduleRxCheck so the event is queued for the event loop and not dropped. The test uses a pty at a slow rate and writes large blocks until one comes back short. It closes the master after 1.5 s, then checks that Enabled() turns false within 3 s and that the whole run stays under 12 s.